The document strings are stored twice: once in the combined document-template string and again as separate constants for the new-document name, file filter and extension. The two copies can drift apart. The tree's root label, the new-database caption and the open/save dialogs should all take their text from the single template.

Right now the tree root in CDockingWnd::build is labelled from text::kNewDocName. CMainFrame's new-database, save and file-dialog code reads kNewDocName, kFileFilter and kExtension. These are hand-copied pieces of kDocTemplate, a newline-separated string with a leading empty window title. Keeping both forms means every edit to the template has to be made twice. I want one accessor that takes a field selector and returns the matching piece of kDocTemplate, so each caller asks for the field it needs. I am not keeping the duplicate constants beside the template, because that copy is exactly what can drift.

With the separate constants gone, CDockingWnd needs the new header included, and the main frame switches to the same accessor. The empty first field is an edge case: the window title must come back as an empty string and must not shift the other fields. A test should check every field, including the file type id and display name.